The ExploreNavigation tests cover jumping to a file and moving back through the focus history in two separate test cases. Each one sets up its own session and forest only to check one slice of the same navigation behaviour. The suite is growing, and these small overlapping cases add fixture cost and scatter related checks. I want the jump-and-back checks folded into the focus-history test, so that one case tells the whole navigation story. Every existing assertion must be kept.

Right now JumpShowsAFileInItsFolderAndBackReturns starts from a fresh root and runs several checks. It confirms that ancestors of pkg/typescript/lib/a.js lists root, pkg, pkg/typescript and pkg/typescript/lib in that order, and that the root has no ancestors. It then checks that jumpTo(file) focuses the file's folder and selects the file, and that popFocus returns to the root. UpBackAndForwardMoveThroughTheFocusHistory is the neighbouring case. It dives, goes up, goes back and forward, and finally calls resetFocus and goUp, expecting the focus to stay on the root. Both tests are about the focus history, and other test files are being consolidated the same way, so merging them fits.

The merge only works if the jump part starts from the same state the standalone test had: focus on the root. The history test already ends there after resetFocus and an extra goUp, so I can append the jump checks after that final assertion. I add a short comment to mark the new section.

One edge case worries me. In the old test the only history before the jump came from a fresh session. Now popFocus follows earlier dives, backs and a resetFocus. The expectation that popFocus lands on the root therefore depends on jumpTo pushing the current root focus, and on popFocus returning to the most recent push rather than something older. That is a stricter check than before and worth pinning. I'll rename the test to JumpUpBackAndForwardMoveThroughTheFocusHistory.